Proxy graphics that the host writes into DXF files are in a private "ZPG1" layout that only this host can read. Other DXF readers therefore show nothing for entities whose module they lack. A host that lacks the module also cannot use proxy graphics written by other programs. We want proxy graphics written and read in the standard binary record layout that DXF readers decode. Entities from our modules should then still appear as something visible in any DXF reader, and graphics coming from other programs should display here as well.

Today the proxy-graphics encoding starts with the "ZPG1" magic and a primitive count. Each primitive carries a kind byte, the raw colour and a fill byte. The kinds are polyline with normal and marker, three-point arc, circle, text in UTF-8 with an attachment byte, elliptical arc, and fitted spline. No other reader understands this layout. Even the primitive set does not line up with what standard readers decode: they have no record for an ellipse or a fitted spline, and attachment is not part of their text record.

I'll switch the encoding to the standard layout. It has a total byte count and a record count, then records that each carry their own byte count and type, padded to four bytes. Colour, fill and marker become state records (14, 22, 20, 19) placed ahead of the geometry, because they are not fields inside every primitive. Geometry uses records 6 and 32 for polylines, 2 for circles, 5 for three-point arcs and 36 for UTF-16LE text. I considered keeping the private kinds and writing them as extra record types. Other readers would skip those records, though, so ellipses and splines would vanish. Instead they are written as polylines through sampled points. Multi-line text becomes one text record per line, positioned from the attachment with an assumed line pitch and character width, since the reader measures with its own font. Colour needs some care. Record 14 holds an index where 0 means by block and 256 means by layer, and record 22 holds a raw value that uses the layout's own method bytes (0xC2 for RGB, 0xC8 for none), not the platform's.

Reading should accept what other programs commonly write. That means records 4 (arc by centre and sweep), 7 (closed polygon) and 10 (one-byte text) in addition to what we write, and any unknown record type is skipped using its byte count. Edge cases include UTF-16 surrogate pairs in both directions, text with no terminating zero pair (reject it), record counts or byte counts that overrun the buffer, and padding. Tests should round-trip every written primitive type and check that a record of unknown type is skipped. Files from the sample generator also need to be checked with an external DXF reader.